The save dialog for a report opens in the same default place every time, so operators have to browse back to their documents folder for each new report. The program should remember the folder of the last document saved, keep it in main.ini across restarts, and offer it the next time.

The config manager header gives the serial port name, test info and doc settings. Each value is held in a member guarded by its own std::shared_mutex. Test info and doc settings also have setters that write their group's keys to main.ini under the file lock and then store the value. Nothing records where documents were saved. I am adding a getter and a setter for the last save folder in the Basic group. The folder gets its own shared_mutex instead of reusing the serial-port lock, because readers on other threads should not contend with unrelated settings. The setter follows the existing write-then-store order.

The key is not seeded. If a main.ini has never saved a document it stays unchanged, and the getter returns an empty string. The reload in activeBasic reads the key only when it exists and otherwise sets an empty value. The folder is hex-encoded like the other free-text values, so non-ASCII paths survive. The main window needs a look, because it has to read this value for the suggested path and call the setter after a successful save. Tests should pin three things: an empty value before the first save, a round trip through main.ini, and a Chinese folder name surviving a reload.